A screen reader that listens to the floor plan but has not yet asked the plot for any of its elements hears nothing when rooms and doors appear or disappear, so its picture of the plot goes out of date. It should hear every element that comes or goes, and every element that comes into sight or goes out of it, whatever it has looked at before. Opening a plan, or clearing it after Save, should not flood the reader with one message per element. It should hear a single change of the plot's children instead.

Today `tellAssistiveTechnology` sends news only about elements already in `m_accessible`. The one exception is `ObjectCreated`, which also goes out once `m_accessibleWatched` is set, and that flag is set only when `accessibleElement` first builds a child. A reader that listens from the start but never walks the children hears nothing of elements being loaded, shown, hidden or unloaded. Elements can also stay visible while their drawn state flips (a retired element stays a child, out of sight), and no event covers that at all. So creation, destruction, show and hide become news for every reader. Name and location changes stay limited to elements the reader has looked at, because those are the only ones whose old values it can hold.

The order of events matters, because a reader finds an element by its place among the plot's children. On unload the code sets `m_visibleStale` before sending `ObjectDestroyed`, but the element is still in `m_shown` at that point, so the rebuilt list still holds it when the reader looks it up. I'll send the destroyed news first and only then drop the element from the visible list. In the `Changed` branch, the destroyed news already goes out before `was` is replaced. I'll also restrict `renamed` and `moved` to elements that are visible both before and after. Today a rename on a vanishing element still sends `NameChanged` after `ObjectDestroyed`. I'll add `intoSight` and `outOfSight` from `isDrawn()` to send `ObjectShow` and `ObjectHide`.

Announcing every creation means every event can trigger an index lookup. Marking the visible list stale on each appearance would rebuild it once per element, which is quadratic over a whole Open. I'll keep a per-element place vector, `m_places`, next to `m_visible`. `becameVisible` appends when the index is past the current last visible one. `becameHidden` pops when the index is the last one. Anything in the middle, or a list that is already stale, just marks it stale. `childPlace` gives a constant-time lookup, and the accessible child's index should probably use it. That still needs a look in the element interface. `m_places` has to grow and shrink with `m_shown` in the constructor, on load and on unload, and the rebuild in `visibleElements` must refill it.

Even with cheap lookups, a whole plan arriving would still mean thousands of events. I'll add a `WholePlan` guard with a nesting count, `m_wholePlans`. While any guard is held, come-and-go news only sets `m_childrenChanged`. When the outermost guard is released, one `ObjectReorder` on the plot goes out if anything changed, and the flag is cleared. I prefer this to suppressing events ad hoc at the callers: the plot already sees every change, so it is the natural place to batch them. The callers of Open and of Save's clearing still have to hold the guard, and that code needs a look. While accessibility is inactive, nothing is recorded, and the destructor sends nothing either.

`QAccessible::isActive` and `updateAccessibility` give way to `accessibilityActive` and `announce` from the platform accessibility header. That is probably so a test can install a listener without a real screen reader.

A test should install a listener that never asks for a child and then drive selections, loads, retirements and unloads. It should check the exact sequence of news: created and destroyed per element index, shown and hidden with the invisible state, and a destroyed element still resolving to its index. It should also check that holding the guard across a whole load yields a single "children changed" for the plot, and nothing when no child changed.